The source no longer matches the formatting the project's formatter now produces: long initializer lists, short if/else chains and trailing comments are laid out by hand in a different style. I want the files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now StepJson builds its QJsonObject from a brace list with one key per line: frameCount, draws, umaDist, umaX, umaSpeed, raceSta, spurtOn, viewShift, scrollTile, scrollX, goalShown, orderGate and chakusaCount. Under the current formatter settings, which probably allow longer lines, the formatter wants these packed two per row with the second column aligned. Elsewhere it also wants short if/else bodies on the same line as their condition, trailing comments in RaceState re-aligned, and the long ShowReadouts and readouts string calls re-wrapped. I'm not going to restyle the list any other way, for example grouping the keys by race versus game state, because that would fight the formatter on its next run. The goal is to accept its output exactly.

This has to be layout only. Every key and value pair, and the order in which they appear, stays the same, so the emitted JSON is unchanged. The other files get the same treatment: SetSpeed, SetViewShift and RailOrGoal keep their conditions and branch order. The check is that existing step-JSON and recorded-readout tests pass untouched, and that running the formatter again leaves the tree unchanged.